The header comment of the LD_PRELOAD shim that stands for a nearly full address space says it refuses every writable anonymous mapping of 32 MB or more. That overstates it. Large mappings the C library makes for itself, such as a big malloc, still succeed. The comment should say exactly which mappings are refused, so nobody relies on a guarantee the shim does not give.

The shim sits in front of the exported mmap. Its comment claims that any anonymous, writable mapping of 32 MB or more is refused, and that only the smaller ones the heap and libraries ask for are made. But the C library's own large-allocation path most likely maps memory internally and never goes through the exported symbol, so a large malloc still gets its region. What the shim really does is narrower: it refuses such mappings only when they come through the exported mmap. The picture memory in platform/display_memory.cpp asks for its regions that way, which is why the front screen and the error box still cannot be made.

I am changing only the wording. I will not try to also catch the internal mappings, because the test depends only on the picture memory failing. Refusing large mallocs across the board would probably break the libraries and threads the comment mentions, and it would change what this shim is meant to simulate. The code needs no change. What a test should pin down stays the same: the display allocation fails and the game reports this without drawing the box.